A GIF whose header claims a very large logical screen makes the decoder allocate a full-screen canvas before it has decoded any frame. A few header bytes can force a huge allocation. Such files should be rejected up front as an error. The test for damaged data should cover this case.

Right now decodeGif rejects only screens that are zero, negative, or wider or taller than 16384. It then builds a canvas of screenW times screenH pixels. The kGifFramePixelBudget check only limits how many frames get decoded: past the budget, only the first frame is kept. The screen itself is never checked against the budget, so an 8192 by 8192 header passes the dimension test and still allocates a canvas larger than the budget. The fix is to refuse any screen whose pixel count is above kGifFramePixelBudget before the canvas vector exists. I return corruptData with its own message. Lowering the per-side 16384 limit is the other option, but it would also reject tall, narrow images that fit the budget. The header comment needs a line saying that an oversized screen is refused.

For the test, I take the three-frame fixture and overwrite the little-endian width and height at bytes 6–9 with 8192 each. 8192 is under the per-side limit, so the new budget check is what must reject the file. I add this case to the DamagedDataIsAnError loop and expect ok() to be false.